The code's formatting has drifted from the project's formatter settings. Trailing comments on the single-digit SFXBox members don't line up with those on SFXBox10 and later, and wrapping and alignment differ between files. The headers, panels and tests should read as the formatter produces them, so later changes show only real edits.

In this header the PictureBox members SFXBox1 through SFXBox9 carry their effect-name comments one column closer than SFXBox10, SFXBox11 and SFXBox12, because the shorter names get only a single space before the comment. The comment column is ragged for this reason alone. The same kind of drift shows up elsewhere. Continuation lines starting with && sit at different depths, some long calls are wrapped by hand, and some initializer tables are packed several entries to a row.

I want to fix the layout by running the project formatter over the affected sources. Hand-editing just this block would leave the other files inconsistent. For the SFXBox members the formatter pads the first nine with one extra space so every comment starts in the same column. The names, types and comment text stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass.